Exporting video feeds each frame to the encoder through a pipe that is only 64 KB wide. A multi-megabyte frame therefore goes across in dozens of small writes, each one a turn of the event loop, and this slows export down. The encoder's input should take frames in far fewer, larger chunks, and export must still work on systems that refuse a larger pipe.

VideoWriter::start launches the encoder through QProcess, discards its stdout, keeps the tail of stderr, and connects bytesWritten to pump. So each chunk the pipe accepts triggers another event-loop turn before more of the frame is written. With the default pipe capacity a frame of several megabytes needs dozens of these round trips. Resizing the pipe is the fix that needs the least: the writing loop and the encoder arguments stay as they are.

QProcess does not expose the pipe's size, but setChildProcessModifier runs code in the child after its stdin is set up and before exec. Since both processes share one pipe, calling fcntl with F_SETPIPE_SZ on STDIN_FILENO in the child widens the buffer for our writes as well. I ask for 1 << 20 and ignore the result. If the kernel refuses, for example because of the per-user limit, or if the flag does not exist, the pipe keeps its old size and export still works, only slower. This needs fcntl.h and unistd.h. F_SETPIPE_SZ is probably Linux-only, so the build on other platforms still needs a look. A test should check that an export still produces a complete, valid file, and that it still works when the resize fails.